The records table model and the group summaries only work with a plain vector of Record structs. Records now live in a column-oriented RecordTable, which stores group, time, reading and units per row. The table view and the group summaries should read straight from that storage, so large logs no longer need to be copied into Record objects first.

Today RecordsTableModel::setRecords takes a pointer to a std::vector<Record>. It fills rows_ with the indices of records whose group is in shownGroups, and data() binds a const reference to recordAt(row). I will change the parameter to const RecordTable*. The filter then reads records_->group(i) rather than indexing a struct, and each index is cast to uint32_t before it goes into rows_. A column store probably cannot hand out a reference to a whole Record. So recordAt must build one on the fly and data() has to hold a Record by value. I still need to look at recordAt and the other callers and update them. I also reserve rows_ to records_->size() up front. It may be more than the filter keeps, but it avoids repeated reallocation on big files. A null pointer still just leaves the model empty.

On the summary side, GroupSummaryBuilder::add gets an overload that takes group, time, reading and units separately. The Record overload becomes an inline forwarder, so summarizeGroups behaves as before. The new summarizeRecordTable walks the table by index and never builds temporary Records. Tests should check that summarizeRecordTable and summarizeGroups give the same results for the same data. They should also cover the model's row filtering by shownGroups, including an empty selection and a null table.